The shared Modbus test network has no printer port with more than 30 update elements. The new tests, which check that a download clears every element of a port, cannot reach the elements beyond the 30 slots, either on a real Modbus device or on a simulated bench node. I want the fixture to offer such a port in both forms, with everything already in it left as it is. That way a download into a wide port can be checked end to end against what the device then holds.

The network description in this header defines three nodes: a scale, PrinterModule at a Modbus endpoint, and the simulated Bench. It defines three ports: Printer1 with the defaults, the small Printer2 on unit 2, and Local on Bench. None of them sets "updateElements", so none has more than the defaults. The new device-state tests want to show that elements past the 30 slots are cleared, and they need a port that actually has such elements.

I'll add a port Wide on PrinterModule, with unit 3 and base 0, "updateElements" 32, and five ticket lines of 40 characters. Keeping the lines and strings small keeps the register block small. A separate unit lets it share the module's TCP endpoint without overlapping Printer1 or Printer2, both of which also start at base 0. For the simulated side I'll add a node WideBench at NET1.ST10 with a port WideLocal of the same shape. I could widen Printer1 or Local instead, but existing tests pin their layouts and register maps, so new entries are less disruptive. The header comment has to describe the new port and node too.

The device variable count of each port in the catalogue grows, since each port now carries a download state and a checksum. So any test that counts ports or device variables on this network probably needs a look. A test should pin that a download into Wide and into WideLocal writes elements 31 and 32 as cleared, not only the first 30.